An undo of an earlier run now reports on each sidecar: either its earlier bytes were put back, or it was left alone because it changed since the run or is missing. The result-name lookup knows only the nine outcomes of a normal run. It needs names for these two new outcomes too, so undo rows can be named, counted and reported.

Today caseName looks up a fixed std::array of nine string_views and indexes it with the Case value through at(). The Case enum is growing by two values, restored and notRestored, placed after alreadyCorrect so that the existing tag values 0 to 8 stay where they are. With the old table, asking for the name of either new case makes at() go out of range and throw. I also don't want the size written as a bare 9 in more than one place. The summary counter in the CLI has the same literal. So I size the table by the header's kCaseCount, which is 11, and append "restored" and "notRestored" in declaration order.

A short initializer list cannot be caught at compile time this way. A shorter list would just leave empty names at the end. A test should check caseName for every case from 0 to kCaseCount − 1, confirm that each name is non-empty and matches its enumerator, and confirm that kCaseCount equals std::variant_size of Payload. Anything that parses these names back into a Case probably needs a look too.